The template game that the build writes into data/Template still lacks two things its own scripts and driver rely on. rm001.sc prints the meadow's descriptions with Print(1 N), but the game has no text resource 1, so looking around in room 1 has nothing to show. The AdLib music driver also has no instrument bank to load, so music cannot play. The template's resource writer should also produce room 1's texts and the AdLib patch bank. Then a new game made from the template runs its opening room and music out of the box.

Today the resource writer's main saves the two room pictures, the ego's walking view, font 0, the arrow cursor, and then the vocab resources. Those vocab resources are the parser vocabulary, the grammar, and the selector, kernel and class tables. Each goes through `save(type, number, bytes)`, and each resource is built by a small function that returns a byte vector. There is no Text or Patch entry. The room script prints entry N of text 1, so at run time that lookup finds no resource. The AdLib driver's bank is likewise absent.

The fix follows the existing pattern. For the texts, I write a `MeadowTexts()` function. It fills a `wf::TextResource` with room 1's strings, in the order rm001.sc uses them: the look-around description, the oak, the flowers, and picking a flower. It then writes the resource through a `wf::ByteStream` and returns `out.Take()`. This keeps to the file's rule that everything is written through core's own writers and not as hand-packed bytes. I wrap the write in `Require`, so a failure stops the build instead of leaving a half-written resource behind. The numbers become named constants beside the others: text 1, which matches room 1, and patch 3 for the AdLib bank. I add the comment that ties text 1 to Print(1 N) in rm001.sc, because otherwise nothing links the two numbers.

The patch bank is a block of instrument data and does not belong inline in this file. I keep it in its own header, `AdLibPatchBank.h`, under `wf::templategame`. That keeps this file about assembling resources, not about holding a large table. It also means the build needs that source added beside this one, which I have to check in the build files. I also need `kText` and `kPatch` aliases for the resource types, and the include for TextResource. The file's opening comment should then list the texts and the instrument bank, so it still describes what gets written.

The edge cases are about order and numbering. The string order must match the indices rm001.sc passes, so I check the script's Print calls against the list before saving. If text strings use an escape or size limit, the long description is the one most at risk, and Write's result will show it. Patch number 3 has to be the number the AdLib driver actually asks for. That needs a look at how the driver picks its bank, not an assumption.

A test should open the generated Template folder and check a few things. The resource map should list Text 1 and Patch 3. Text 1 should read back to exactly the four strings in order. The patch should be non-empty and match what the bank function returns. Ideally a run of room 1 that looks around should show the first string instead of failing on a missing resource.